Parsed feed destinations cannot be described in a readable way. Logs and status output for a feed should say where data is going, for example "the property server at 127.0.0.1:5402", "udp 10.0.0.2:5600", or "none". The host should also be kept and checkable for property-server destinations.

Today parse_destination probably returns a Destination with only a kind and a port checked. The tests pin telnet:127.0.0.1:5402 to PropertyServer on port 5402, and "flightgear" to port 5401. Nothing gives a human-readable summary of the destination, and the test never checks the host. I want Destination to carry the host and to have a describe() method that renders each kind. A property server reads as "the property server at host:port", udp as "udp host:port", and none as just "none". Putting the method on the type means every caller formats the destination the same way, instead of each one building its own string.

The test should pin the host, the exact describe() text for telnet, udp and none, and that "flightgear" maps to the PropertyServer kind as well as port 5401. The existing rejects for "telnet:5401", "udp:host:" and "ftp:a:1" should keep throwing std::invalid_argument. Callers that currently format the destination themselves probably need a look so they switch to describe().